The letter-rename step and the conversion's read-back check each build their own list of 4.0 letter and action sheet files and the 5.0 names they become. The two lists can drift apart, so the check could verify different renames than the step performs. There should be one source for that mapping.

Right now renameLetters loops over "Letter" and "ActSht" and n from 1 to kLettersPerKind. It forms the old name from 'A' + n - 1 and the new one by trimming the last character and appending TwoDigits(n). PlanReadBack repeats the same loops with its own copies of kLettersPerKind and TwoDigits, and it builds the new name as directory + kind + TwoDigits(n). The two happen to agree today, but nothing keeps them in step. I'll declare a LetterRenames function in the steps header that returns old/new pairs for a directory, in the step's order. It only works with names and touches no files, so the read-back planner can call it before anything happens on disk. The existence checks stay with each caller: FileExists in the step, and OnDisk plus KindOf in the planner.

The header needs <vector>. The read-back file drops its local kLettersPerKind and TwoDigits, and the implementation file must provide them. While I'm in that file, I'll fold the repeated version-then-counts check into a CheckRecords helper. A test should call LetterRenames with a directory ending in "/" and check that it gives 20 pairs. The first should be LetterA to Letter01, the tenth LetterJ to Letter10, and ActShtA to ActSht01 should follow. It should also confirm that no file lookup happens.